The shared helpers (dialogs, errors, data module) sit in the module layer, next to the code that loads and unloads the module. That module code also owns the global pointers to each form. Forms therefore depend on the module and the module depends on forms. The helpers should live in a lower foundation layer, and each form should own its own module-wide reference.

Today the search dialog's source includes Dialogos.h and Erros.h from module/. The module source keeps a single Global struct with a QPointer for each form, and it exposes accessors such as F_PesquisaGlobal() by reading g().pesquisaGlobal. This is why forms and the module layer are tangled. The helpers are moving to foundation/, so the includes here switch to foundation/. The accessor F_PesquisaGlobal() and a setter, definirF_PesquisaGlobal, are defined next to the dialog and declared in its header. They use a function-local static QPointer inside an anonymous namespace, which avoids static initialization order problems. Because it is a QPointer, the reference still goes null when the dialog is deleted.

The module's carregarModulo now sets the reference through the setter. Its destruir template takes a getter/setter pair instead of a QPointer&, and it still clears the reference before deleting the object. The other forms follow the same pattern. A test should check that the reference is null before loading, non-null after carregarModulo, and null again after liberarModulo or after the dialog is deleted directly.